The window has no way to learn which item the automation is about to start, or which items failed to open. That knowledge is wanted for unattended station running. The window should keep a record that survives a crash during the engine's start. It should also be able to report or skip files that cannot be opened.

Today AutomationHost hands the window only its display and control hooks. These are the two options, the volume, the now-playing texts, BeginFade and EndFade, and SetTimerEnabled. Nothing tells the window which file is going on air, or that an open failed. The station work needs both. The resume file and position are kept in kav.ini. The status line and dead-air handling sit on the window side too. I'll add two callbacks, ItemStarting and ItemFailed, plus a small StartingItem record. It carries whether the item came from the programme list, its row, and its path. A file played by path alone gets row 0. ItemStarting fires after the open succeeds and before the engine starts, so a crash inside the start still finds the item on record.

Following the header's own rule, an empty callback must count as nothing to do. That keeps hosts that don't set them working. TForm1 wires them to itemStarting and itemFailed. The test fixture forwards them to optional hooks. Tests should probably pin down three things: the order of ItemStarting against the engine's start, the fields for playlist and programme rows, and ItemFailed carrying the path of an item that could not be opened.